The diagnose command tallies parity, framing, overrun and break errors from the serial driver by hooking the port's error notices. All of that logic lives privately inside the CLI diagnose code, and the counts type lives in the device findings header. Other parts of the program that open a port cannot reuse it without copying the driver-specific glue. Line-error counting should belong with the port code so that any session can get the same counts. The diagnose output stays the same, apart from a small rewording of the parity/framing finding.

Today runDiagnose builds a local LineErrorTally on session.port(). It dynamic_casts the CommPort to serial::NamedPort and takes serialPort() only when the port is not a network port. It then registers a setOnErrorOccurred callback that bumps parity, framing, overrun and break from the kCe* flags, with kCeOverrun and kCeRxOver both counting as overrun. The destructor clears the callback. counts() returns nullopt when there is no serial port or when ReportsLineErrors() is false. LineErrorCounts itself is defined in the device findings header. So the CLI depends on named_port.h and zcomm_codes.h, and the port layer cannot offer this itself.

I'll move the class and the counts struct into a port-level line_errors header under namespace serial. The diagnose code will then include only that header and construct serial::LineErrorTally. On the device side, a using-declaration for serial::LineErrorCounts keeps Finding, AddressTally and the Judge code compiling without renaming anything. I'm moving the class rather than reimplementing it, so the flag mapping, the network exclusion, the non-copyable rule and the callback reset in the destructor must all come across unchanged. The callback captures this, so keeping the copy and assignment deletes still matters. The struct's total() must stay too.

I'm also rewording the finding text to "break reports from the port's driver", since it is a report count, not the driver's own counters. Tests should check that each flag bit lands in the right counter and that kCeRxOver counts as overrun. They should check that counts() is nullopt for network ports and for drivers that don't report line errors, and that destruction unhooks the callback. Any test asserting the old message text needs updating.